The speech gate gives an onset that dies away within the confirmation time a second judgment from its next hop, and treats sounds coming out of digital silence as a special case. This makes the gate harder to reason about, and in steady noise a keystroke's tail can probably earn that second look. I want one simple rule: an onset that rings down at once is not the talker.

Today, when `onsetFrames_` reaches `onsetConfirmFrames_` and the slope energy has dropped below `kStillSounding` times `onsetPeak_`, the gate does not disarm. It resets the count, remembers `firstBurstPeak_`, and judges the onset again. The second verdict is let through if what follows stays within `kNearFirstBurst` (10 dB) of that burst, or if `burstFromSilence_` is set. That needs three members, their resets in `reset()`, clearing on hold and on re-arm, and a long comment in the header. I will drop all of it. A died-away onset sets `onsetArmed_` to false, and only the existing 60 ms of quiet or a hold re-arms it. I could tune the 10 dB margin instead, but that keeps the branching and still lets a click followed by noise within that margin through.

The `olderSlope_ > 0.0f` guard on `impulse`, and the matching guard on `impulsive` in `ClickSuppressor`, belong to the same digital-silence exception, so they go too. With `olderSlope_` at zero, the jump test holds for any slope energy. A sound out of digital silence therefore counts as an impulse and as a click. Tests should pin down three things: a keystroke onset disarms at confirmation and stays disarmed through a following sound until 60 ms of quiet; a sustained fricative still opens on trust; and the behaviour right after digital silence.